When the user drags a knob in the VST 2.4 editor, the host hears every intermediate value as its own separate edit: a begin edit, one automated value and an end edit for each step of the drag. Hosts treat each of those as a distinct user gesture. That fragments undo history and automation writing, where touch or latch modes expect one continuous touch. A whole drag or wheel turn on a host parameter should reach the host as one begin, the values, and one end. The host must never be left holding an open edit, even if the editor window closes mid-drag.

Today sendToHost wraps every host parameter change in beginEdit, setParameterAutomated and endEdit. This covers host parameters that are not being restored. A drag sends many such triples, one at the press and one per mouse move, so the host sees many one-value edits where the user made one gesture. The cause is that the master controller has no idea of a gesture. It only knows single values arriving through setParameter and automateHostParameter.

I want the view wrapper to report VSTGUI's controlBeginEdit and controlEndEdit to the master controller as beginGesture and endGesture. The controller keeps a per-index inGesture array sized kNumParameters, which is why the header needs ZUBIndexSpace.h. beginGesture sends beginEdit only for a valid host parameter that is not already in a gesture, and only while an effect is linked. endGesture sends endEdit only if a begin actually went out. That way a second begin, an end without a begin, or a non-host index tells the host nothing, and begins and ends stay balanced. Inside a gesture, sendToHost sends only the automated value; outside one it keeps the single begin/value/end bracket, so programmatic changes and the product controller's changes behave as before. I'd rather track this in the controller than in the view, because sendToHost is where the brackets are decided. An endGestures sweep lets the wrapper's close() end any drag still running before the window goes away.

Tests should pin a knob drag down to exactly one b2 at the front, one e2 at the end and only a2 between, with at least four calls. The values should still rise, and the press should report 0.25. The threaded host test should also check that every call is on the editor thread.